The folder copy (CopyFolders and CopyFolders2) and the archive-bit reset share a lot of hand-copied code: the loop over the source folder lines, how each line is read and resolved against its companion lists when exclusions are on, and the trailing files pass. The copy procedures also still use the old error style, with statement line numbers and mutable flags captured by handlers. I want the folder copy moved to the same trap style the file copy is moving to, and the shared line handling kept in one place. Messages, skip and cancel behaviour, and error flagging must not change.

Today CopyFolders runs its recycle-bin check through proc.run with an explicit __LINE__. It then loops over lstSrcFolder, calling CopyFolders2 per index and stopping early on failure or gbCancel. After the loop it selects the last folder line, runs CopyFiles and selects the last file line. ResetArcFolders has the same loop almost word for word. CopyFolders2 then refreshes the display and selects the line. It rebuilds the line text for subfolder calls. With gbExcludes on it pulls source and dest from lstSrcFolder2 and lstDstFolder2, falls back to the line's own parents when a companion is empty, and parses the line into source and destination folders. The reset path repeats all of that.

The error handling holds two pieces of mutable state. The first is `givenUp`, set by the handler on PathNotFound so that `ended()` records a skipped folder and returns true instead of flagging an error. The second is `phase`, which feeds the ", flag ='…' with " part of each message. `phase` is only assigned to "CopyFile" right before CopyFolderFiles, and that call does not run under the handler. So every message the handler writes has an empty flag. I will write that empty flag as a fixed string with a comment. Keeping a variable that can never be seen non-empty would only mislead.

I plan to move the driver loop and the line reading and parsing into a shared folder-lines unit that both the copy and the reset call. I will turn CopyFolders2 into a small class that holds a trap bound to its own onError method, the same shape FileCopyRun is taking. I could keep the lambda-plus-`givenUp` layout and just swap proc.run for proc.trap. But the handler reads state (folderText, sourceFolder, the form for offerToFreeSpace) that already lives naturally as members, and a skip answer can be read off the trapped result with `skipped()` instead of a side flag. The Resume values map directly onto the new Answer values: Leave becomes Abort, or Skip for the PathNotFound case; Next becomes Ignore; Retry stays Retry; Report becomes None.

There are edge cases to keep exact. If the first recycle-bin check fails on PathNotFound, sourceFolder is still empty, so nothing may be noted as skipped, but the call still returns true. An ignored statement in CopyFolders, such as PermissionDenied on the recycle check, has to read as "not recycled" and carry on, which is why I read the result with `valueOr(false)`. In the subfolder walk, a failed nested call returns false without setting gbErrorFlag, just as the old `return result` did, and a cancel returns true. The old gbCancel check after CopyFolderFiles returned true either way, so I can drop it. A StoreFolderProfile failure still sets the flag and returns false directly, outside the trap.

Other places have to move too. ResetArcFolders and ResetArcFolders2 switch to the shared driver and line reader. The DisplayRefresh include moves out of these files and into the shared unit, and FsPath goes with it wherever only the parent lookup used it. The driver takes CopyFiles and ResetArchiveBits as function pointers, so their signatures have to match its files-step type. I still need to check that CopyFiles' trailing parameter fits what the driver passes.

Tests should cover the following. PathNotFound on a folder is noted as skipped, returns true and leaves gbErrorFlag clear. FileNotFound and PermissionDenied inside CopyFolders2 log with an empty flag, LockViolation logs with no flag at all, and all three log the right folder text, set gbErrorFlag and return false. DiskFull retries when the user frees space and aborts otherwise. Test mode and recycle-bin folders return true before any folder is created. Cancelling in the middle of recursion returns true. After a full run, the driver leaves the last folder line and the last file line selected.